The remote-call header still uses the old standalone project's include guard and a bare relative include of the helper connection header. Now that it lives in the installer's privileged area of the larger tree, its guard and include should follow that tree's conventions. This avoids guard clashes and include-path fragility.

Right now the header guards itself with PAKMOR_REMOTECALL_H and pulls in the connection class with a plain "helperconnection.h". That only resolves if the including file's directory, or an extra include path, covers that folder. The guard name also carries the old project prefix, so a similarly named header elsewhere could collide with it. The fix is to name the guard after the header's location, KW_INSTALLER_PRIVILEGED_REMOTECALL_H, and to include "installer/privileged/helperconnection.h" relative to the tree root. I keep the body as it is: the RemoteCall namespace, the Pakmor::HelperConnection usage and callRemoteVoidMethod stay unchanged. Renaming namespaces is a separate, larger step.

Other parts still need a look. The helper connection header and any sibling headers probably get the same guard and include treatment. The build must put the tree root on the include path. There is no behaviour to test, so a clean build of every file that includes this header is enough.